Each sub-mesh's drawing state is held as loose fields, and the per-frame draw record copies those same fields again one by one. The two lists must be kept in step by hand, so a field added to one can be left out of the other. The drawing state should live in one place that a record can copy whole, with every user and test reading it from there.

Today `SubMesh` carries `textureId`, `triangleCount`, `positions`, `normals`, `texCoords`, `tinted` and `material` directly. `DrawRecord` repeats those fields alongside the colour, model-view matrix and depth, lighting and light flags it captures during the walk. It also keeps a `subMesh` pointer that is only safe to follow while the mesh lives, and it has a per-record `sameDrawing`. I plan to gather the drawn fields into one struct, `DrawnState`, held on the sub-mesh as `drawn`. The record then holds a single `state` copied whole, and the walk cannot miss a field. Colour, matrix and GL flags probably belong in that struct too, which still needs checking. The other option is to keep the flat fields and add a copy helper, but that leaves two lists to keep in step, which is the thing I want to end.

Every reader of those fields has to move to `drawn.`. That includes the parser, the texture release path and all the content and model tests. In this generated-texture test only the access paths change. It should still check that the two sub-meshes from the same spec share one texture 16 wide, and that the archive picture is 8 wide. A refused spec should keep id 0. Releasing must delete the shared texture only once its last user gives it back.